The wizard page classes name their local variables in PascalCase, for example Bold16, Stretch and View in the check-proxy page. That is the same case used for members, presenter fields and constants such as Left, LineHeight or View.Installed, so a local cannot be told apart from a member or field at a glance, and the style does not match the local naming used elsewhere in the project. The locals in these page implementations should follow lowerCamelCase, with no change to behaviour, layout, fonts or text. Members, constants, parameters with the A prefix and presenter field names stay as they are.

Today TfmCheckProxy keeps its locals in PascalCase. The constructor builds a bold 16-point Arial font into Bold16 and passes it to MakeLabel for three labels. resizeEvent works out Stretch from width(), Left and RightMargin and uses it for four setGeometry calls. Render binds FPresenter.View() to View and reads Installed, Started, Recommendation and RecommendationVisible from it. Bare names like View and Stretch sit right beside constants like InstalledTop and members like lblInfo, and they look the same. That is the readability problem. The sibling pages show the same pattern: Font16, Face, Value and Rows in the work-type page, and W, H, StopLeft and Face in the progress page.

I rename only the locals, so Bold16 becomes bold16, Stretch becomes stretch and View becomes view. I leave the field names the presenter exposes alone, so view.Installed still reads the presenter's Installed field. Renaming those would reach into the presenter types and their tests, which goes beyond a local style fix. Constructor and handler parameters such as APresenter and AEvent keep their A prefix. They are a separate convention, and changing them would widen the change for no clear gain. Free functions like SetStatus, UiFont and MakeLabel also stay as they are.

The only real risk is a rename that shadows or captures the wrong name. In the work-type page, the lambda has a local value and the Render lambda captures this, so neither should collide with members. In the progress page I have to make sure lowercase w and h don't clash with anything in scope, and that face is used in both places it is needed, for edtStatus and later memInfo. In this file nothing else in scope is named bold16, stretch or view, and the UiFont call for lblRecomendation stays inline. The other page files get the same treatment. A project-wide search for leftover PascalCase locals is still worth doing.

No behaviour changes, so no new test is needed. The existing page and presenter tests should pass unchanged, along with a clean build that has no new shadowing warnings. If there are snapshot or geometry tests, they should show the same label positions, widths and fonts as before.